When someone pastes a calculator's display with an ellipsis, such as 0.6666666667..., the program refuses it with advice that does not fit, telling them to write out the recurring digits. It should recognise a rounded display and tell them to drop the ellipsis and read the number as rounded.

The ExactCommandLine refusal tests already pin the message for an ellipsis that follows too few written-out recurring digits. For '0.5...' the message names the character position and suggests 0.555... or 0.(5). A calculator display like 0.6666666667 ends with a rounded-up digit, so the repeated digits before it never reach the end, and advising the user to repeat the last digit, or to use a bracketed period, points them at the wrong number. The message-building code probably needs to tell this case apart, likely by spotting a long run of one digit followed by a different final digit, and then offer "write 0.6666666667 and read it as rounded" in place of the recurrence hint.

The shared opening of the message, with its character position, stays as it is so the refusals read alike. I add a table case with the argument 0.6666666667... expecting exit code 2, the ellipsis placed at character 13, and the full rounded-display wording. The existing 0.5... case must keep its old advice. That guards against the new detection firing too broadly.